When a program registers a long list of global hotkeys at startup, each registration is a separate grab and a separate wait for the desktop's answer. With many combinations, startup is slowed by those round trips. I want a program to be able to say beforehand which combinations it will register, so they can be grabbed together in one exchange. Every later registration must still succeed or fail exactly as it would have if grabbed alone, and a press must still reach the right window with the id the program chose.

Right now `HotkeyTrayRouting::RegisterHotKey` rejects an id it already knows and otherwise calls `m_host.GrabHotkey` with the caller's own id. It then records the owner in `m_hotkeyOwners`. `MessageFor(HotkeyEvent)` looks the event id up in that map and turns it into a WM_HOTKEY for the owner. So every registration is one synchronous grab. The host interface now has `GrabHotkeys`, which takes a span of grabs and returns the answers in order. The X11 side sends a whole batch and syncs once, again if any grab of it was refused, and then grabs one by one those that share a key with an earlier one. The routing layer has to feed that batch before the individual registrations arrive.

I can't just batch inside `RegisterHotKey`, because each call must return its answer right away. So I'm adding a preparation step: `PrepareHotKeys(owner, combinations)` grabs them all up front and stores each result as a `Prepared` entry. A later `RegisterHotKey` from the same owner with the same modifiers and key claims that entry instead of grabbing again. The caller's id isn't known when the batch goes out, so prepared grabs need ids of their own. I'll count downward from `m_lastPreparedGrabId`, so they are negative. Caller ids are probably non-negative, but I shouldn't rely on that alone. Each registration therefore records both its owner and the grab id that actually holds the key. `m_idOfPreparedGrab` maps a claimed grab id back to the registration id.

Delivery follows from that. `MessageFor` first translates a prepared grab id to its registration id, if there is one. It then finds the registration and delivers only if that registration's `grabId` equals the event id. This makes a press on a prepared but unclaimed grab go nowhere. It also stops an event id from reaching a registration that happens to share the number but holds a different grab. The message always carries the caller's id. `UnregisterHotKey` releases the stored grab id rather than the registration id, and it drops the reverse mapping.

Some edge cases matter. A combination asked for twice, including one already prepared by another owner, is grabbed only once. The second registration then finds no entry and falls back to a direct grab, which fails as it would have anyway. A prepared grab the desktop refused makes the claiming registration return false without a retry. That matches the answer a direct grab would have given, and the entry is consumed either way. An id that is already registered is rejected before any entry is claimed, so the prepared grab stays available. If the host returns fewer answers than grabs, I only fill in answers up to the shorter length, and the rest stay refused. `ReleasePreparedHotKeys(owner)` gives back whatever that owner prepared but never claimed, releasing only the grabs that were granted.

Beyond this file, the header needs the new `Prepared` and `Registration` records, the two maps, the counter, and `<span>`. Whichever code registers hotkeys at startup probably needs to call the preparation step and later release the leftovers. That caller still needs a look.

Tests against a fake host should pin down several things. Preparing issues exactly one `GrabHotkeys` call. A claimed grab delivers WM_HOTKEY to the owner with the caller's id. A press on an unclaimed prepared grab yields nothing. A refused prepared combination makes registration fail without a second grab. A different owner or combination falls back to a direct grab. Unregistering releases the negative grab id. Releasing leftovers frees only the granted, unclaimed ones.